The routine that copies a run of cells from their class templates is on the hot path, and its per-cell loop does more work than it needs to. It recomputes the template index from the tone bit and class on every cell, reloads the run's limit, and keeps a running frame total. I want the common path, where a cell's d0 fits its template, to be as lean as possible. The bytes written, the final position, the returned cell count and the stop reason must stay exactly as they are now.

Today copy_class_cells walks the run's cells. For each cell it takes the tone bit as (run.tones >> j) & 1 and indexes store.slot at tone * classes + cls. It compares T against run.until and adds c.frames to a local copied. At the end it adds that total to at.copied. The fast case is a cell whose next end falls in the same frame as E and whose d0 lies within c.low and c.high. That case only copies c.size bytes, advances T by c.span and adds c.frames to copied. Everything else goes through the rarer patch or stop branch.

I set up two base pointers before the loop, one into the 0-tone templates and one into the 1-tone templates, so each cell only indexes by_tone[tones & 1][cls]. I copy run.tones into a local and shift it right by one in the loop step, instead of shifting by j each time. I read run.until once into a local. I mark the mismatch branch [[unlikely]], and the patch call takes its key from the same tones & 1. I also drop the frame count from this loop. The routine then no longer touches at.copied, and the header comment needs to say that at moves but its copied count does not. Every caller probably relied on that total, so each one must now update at.copied itself. I still need to check those call sites.

A test should confirm that the output bytes, at.T, at.p, the returned count and stop all match the old behaviour. It should cover mixed tone patterns, class wraparound back to 0, the patch path, and each stop reason. It should also confirm that at.copied is unchanged by this routine and that callers' totals still come out right.